The drawing tests do not yet check two visible behaviours. The first is that a selection ring appears only around selected nodes. The second is that aggregate cells disappear when aggregate rendering is switched off. Either could break silently during rendering work. Both should be pinned down against real drawn frames, so a regression shows up as a failing test rather than a wrong picture.

The drawn-frame fixture already renders a frame and probes pixels with inkAt and at. It checks the border, placed nodes and the aggregate cells, but nothing asserts on selection. For the ring I place a node at zoom 2 and probe a point just outside its radius. The ring sits a fixed few pixels outside the node at any zoom, so I convert 4 pixels to world units through camera.unitsPerPixel divided by camera.zoom. That keeps the probe on the ring rather than on the node body. Hover and pressed highlighting could also put ink near the node, so I clear world.pressedId and world.hoverId to -1 and move the pointer to the origin first. I use a tolerance of 0 so the probe must land exactly on the stroke. The test draws once unselected and expects no ink, then sets selected and draws again expecting ink. That catches both a missing ring and a ring drawn for every node.

For aggregates, I extend the existing test instead of adding a new fixture. I point world.aggregateGrid back at the test grid, set render_atom_aggregates to 0, and draw. Then I restore the original grid pointer so the fixture is not left holding the local grid. Finally I check that the green channel at (100, 100) is 255, meaning no aggregate colour was painted there. Alongside this, the pointer-edit tests probably want a shift-drag case: moving a selected node should move the rest of its selection and leave unselected nodes alone.